Two test suites for the rich poem editor each carry their own copy of the same fixture helpers. One reads the stored plain text. The other builds a fresh viewer from the stored rich text data and plain text, as after a restart. The copies have already drifted apart. One waits with the long-work timeout and reports "(not loaded)" when loading does not finish. The other uses the default wait and returns an empty document. I want one shared way to reopen a stored poem and read its stored text, so both suites check the same behaviour, and the paste tests still compare plain text.

In the paste tests, the `Fixture` subclass of `PoemPane` defines `storedText()` by querying `ifnull(text, '')`. It also defines `reopened()`. That helper decodes `hex(richTextData)`, wires both values into `RichPoemTextView::Bindings`, shows a `RichPoemTextView` off screen with `WA_DontShowOnScreen`, and waits up to `kLongWork` for `isLoading()` to clear. It then returns `storedPlainText` of the document, or "(not loaded)" on a timeout. The other suite's fixture has nearly the same helper but returns a `std::unique_ptr<QTextDocument>` made by `RichTextDocument::copy`. It uses `qWaitFor`'s default timeout and falls back to an empty `RichTextDocument`. That suite also has its own `storedText()`.

I'm lifting both helpers into the shared `PoemPane` fixture. The document-returning form is the more general one. The paste tests can reduce it to text with `RichPoemTextView::storedPlainText(*...)`, and the other suite keeps the whole document for its formatting checks. The two copies disagree on the wait, so the shared `reopened` should take the timeout as an argument. The paste tests then pass `kLongWork` explicitly, because they deal with long poems whose loading takes a while. I could keep the string-returning copy local and only share `storedText`, but that would leave two ways of reopening that keep drifting.

In this file, a thin `reopenedText()` wrapper keeps the call sites short: the comparisons in `somethingDuringALongPaste` and `keysTypedWhileALongPoemIsMadeGoIn`. `f.storedText()` stays in use there and now comes from the base. One behaviour shifts. On a timeout the paste tests used to see "(not loaded)". Now they will see whatever the shared helper returns when loading does not finish, probably an empty document and so empty text. A comparison against a non-empty stored text still fails, but the failure message is less telling. That seems acceptable, though I should check that the shared fallback cannot be dereferenced as null.

The other suite needs its own `reopened()` and `storedText()` removed, and its call sites should pass a timeout matching its old default wait. A test run should confirm that both suites still pass. The reopened text has to equal the stored text after a long paste, after an undo, and after keys typed while a long poem loads.